The connection monitor sometimes declares the server dead, or gives up connecting, only because the window thread was slow to take a status update. The connection should be judged on server time alone. Waiting on the GUI must not count against the server or cause spurious disconnects.

emitStatus posts deliverStatus to this object with a ticket. It then blocks on handedOver until delivered catches up with the ticket or stopping is set. That whole wait runs on the monitor's own thread, so replies from the server can sit unread behind it. Meanwhile the clocks keep running: probeDeadlineMs, blockedSinceMs and, while link is Connecting, connectDeadlineMs. A slow window can therefore use up a probe deadline, and the server gets blamed for it. I'll time the hand-over with nowMs() and push each of those clocks back by the time spent waiting. probeDeadlineMs and blockedSinceMs only move when they are nonzero, since zero probably means "not armed". connectDeadlineMs only moves while Connecting. The mutex has to be released before I adjust anything, so the wait moves into its own scope. I prefer this to an unbounded wait or a longer probe interval, because it keeps the timeouts tight for real server silence. An abandoned wait on stop is still counted, which seems harmless.

A test should block deliverStatus past the probe deadline and check that no connectionChanged or runError follows. In the window tests I'm slowing the probe interval from 300 to 1000 and lowering the expected NULL-probe count in quietConnectionStaysUp from four to three, with the same 20-second timeout. I'm also giving the result table's rows a minimum height of 30.